The generated Windows icon file is needlessly large. Every size in it, including the 256 px one, is stored as an uncompressed bitmap, so that single entry alone weighs about a quarter of a megabyte. Windows keeps its large icon sizes as PNG and reads them fine, so the 256 px image should be stored that way. The smaller sizes should stay as they are. Separately, the dashed outline for a missing drive is too faint and thin to read at small sizes and needs to be clearer. The tool's source could also use a formatting pass.

Right now `multiSizeIco` builds the combined icon by sending each image through Qt's ICO writer on its own. It checks that the result has a single directory entry and that its offset and length fit inside the buffer. Then it cuts out the 16-byte directory entry and the image data and joins them all under one new header. Whatever encoding Qt picks is what ends up in the file, and for the 256 px image that is a bitmap. That is where the bulk comes from.

Qt's writer gives me no switch for PNG entries, so I can't get them by changing a writer option. Instead I'll write the PNG myself for the large image and build its directory entry by hand. Both the width and height bytes are written as the value masked to 8 bits, which turns 256 into 0 as the format expects. Planes go in as 1, bits per pixel as 32, and the data length is the PNG byte count. The offset stays zero for now because the assembly loop fills it in later, the same as it already does for the Qt-produced entries.

To keep this readable, I'll move the existing extraction logic into its own function that returns the entry or nothing. The PNG path becomes a sibling function with the same return shape. `multiSizeIco` then just picks one per image and assembles the file. The selection rule is `width() >= 256`, so anything smaller keeps Qt's bitmap encoding, which old readers expect for small sizes. The entry struct and the header and entry size constants move out to file scope so both helpers can use them. The explicit zero write for the reserved header field can go, because the `QByteArray` is constructed filled with `'\0'`.

There are a few edge cases. If `image.save` fails for PNG, I return nothing, and the whole ICO build then fails. That matches how a Qt writer failure is already handled, although the PNG path prints no message of its own. The directory stays in the input order, so whoever calls this decides the size order. Only the width is checked for the 256 px case. Non-square images aren't expected here, but a height of 256 would wrap to 0 the same way.

The missing-drive picture gets a visibly stronger outline. The colour changes from `palette::offlineDark` to `palette::offline`, the width goes from 2.0 to 2.4, and the dash pattern becomes 2.5 on, 1.7 off. Dash lengths are in units of pen width, so the comment ties that to roughly 3 px dashes with 2 px gaps at 24 px, which probably assumes the drawing space is scaled by half at that size. The fill alpha rises from 40 to 50, and the inner circle's pen goes from 1.6 to 2.0. Apart from that, the file gets a clang-format style pass: the long `drawRoundedRect` call, the tagline and type-name string builds, the `small_array.png` lambda, and the `TypeNames` table get rewrapped with no change in behaviour.

A test should parse the produced ICO and check several things. The header count should equal the number of images, and each directory offset should point inside the file with its length ending there too. The 256 px entry should have 0 in its width and height bytes, and its data should start with the PNG signature and decode to a 256×256 image. The smaller entries should still decode through Qt's ICO reader at their original sizes. It is also worth checking that the total file size drops well below what the old all-bitmap file was.